Records are stored packed, as runs of bytes and runs of zeros, whenever packing saves at least 16 bytes. For short records that is a poor trade: a saving that small does not pay for unpacking the record on every read. Only records whose packed form is at least 32 bytes shorter than the image should be packed. Any record that saves less should be kept as it is. Reads must still give back every image byte for byte. A stored form that claims to be packed but saves less than the new threshold must be refused as damaged.

The codec decides from the stored length alone what a record is. A form exactly the data length long is the image itself. A form at least kMinSaving bytes shorter is packed. Anything else is damaged. Today kMinSaving is 16, so Pack stores a record packed as soon as it saves 16 bytes, and every read of that record then pays for unpacking. For short records that cost outweighs the space saved. I'm raising kMinSaving to 32 and adding a comment there saying why.

The threshold itself is one constant, and I'm keeping it that way. I don't want a second check in Pack or Restored. Pack and the acceptance rule in Restored both use the same constant, so they stay in step. A separate condition would let the writer and the reader disagree about which lengths are legal.

Most of the work is in the tests, because several hand-written cases sit between the old and new thresholds. "a text and its zeros" had 2 'a' and 30 zeros, packed into 4 bytes, a saving of 28. That is now below the threshold, so I'm using 60 zeros, which is stored as 0x2f, 45, 'a', 'a' (15 + 45 zeros). "zeros first" saved only 19, so its leading run grows to 40 zeros, written as 0x0f, 25. "saves too little" and "too short to pack" need to stay unpacked under the new rule. I'm moving them to 20 'a' plus 32 zeros, and to 32 zeros alone. 32 zeros would pack into two bytes and save 30, which now falls just short. "runs at their longest" and "no zeros" don't depend on the threshold and stay as they are.

The rejection test needs the same care. Its image becomes 2 'a' and 60 zeros, and the malformed forms follow it. One has an empty leading run. One has a zero run cut to 44 and then a run of a single zero. One has a zero inside the byte run. One has a trailing empty run. Each must still be refused for its own reason, not because the base image no longer packs. The "almost" case is already written in terms of codec::kMinSaving, so it follows the new value automatically. I'm also changing the comments that say "16 bytes" to name kMinSaving, so they don't go stale again.

Elsewhere, the engine tests compare length(img) against 334 - 16. Those comparisons must become 334 - 32 so they still tell which records are stored packed. Whether the expected packed/unpacked pattern for the 334-byte notes still holds under the new threshold probably needs a check rather than an assumption. Records that are already stored with a saving between 16 and 32 bytes will be read as damaged under the new rule. I still need to look at whether such stored data exists and how it gets repacked.